The flash access-log guard is too blunt in what it drops and too lax in when it erases. An admin doing real work, such as creating several users within a minute, loses records past the per-user budget. The count of dropped records only reaches flash when that writer's next record gets through, so it can wait indefinitely or never be written. It also replaces the user's name with "<n> dropped". Separately, anyone can clear the log as often as they like, and each clear erases flash even when the log is already blank.

What is wanted: every record of something that actually happened is written. Only repeated logins and logouts of the same user, and floods of records without a user, are held back. Each held count is written under its own user and event once its minute is over, whether or not another record follows. Erases happen only when the log holds records, and only a few times an hour.

Today each writer has a `RecordBudget`. Users get up to GUARD_USER_BUDGETS of them, and there is one shared budget for writers without a user. A user may write GUARD_USER_RECORDS (4) records in any GUARD_USER_PERIOD_MS, and anonymous writers GUARD_ANON_RECORDS (3) in GUARD_ANON_PERIOD_MS. Anything beyond that is counted. `budget_flush` writes the count as one record whose user field reads "<n> dropped", and only just before the same writer's next record that passes.

That design causes three problems. An admin's four user creations plus a login and logout already exceed the per-user budget, so real actions are lost. A count is stranded if its writer goes quiet. And the listing shows "9996 dropped" where the user's name should be.

The cause is that the budget is per writer, when the wear comes from repetition. A client hammering the login pages produces the same LOGIN or LOGOUT of the same user over and over. I mean to key holding on the kind of record instead: a user together with a category and event. The per-user budget becomes a `RecordSlot` holding the user, category, event, when a record of that kind last went to flash, how many are held, and when that count is due. Only a user's LOGIN or LOGOUT that repeats one written less than GUARD_REPEAT_PERIOD_MS ago is held; every other user record is written. Records without a user keep the shared GUARD_ANON_RECORDS window, kept as a plain times array, but now count per kind too.

Counts move to a tick, `guard_access_log_tick_at`, which the web server thread calls about once a second. It writes each count whose due time has passed, so no following record is needed. There is also `guard_access_log_flush` for shutdown. The slots are GUARD_RECORD_SLOTS (24). When all are taken, the one longest unused gives way and writes its count first, so nothing is lost. If a write of a count fails, the count stays for the next tick.

To keep the user's name, the count goes in the record's spare bytes through a new `access_log_add_held`, behind a held mark. The listing then prints "(N repeats held back)". Records left by an older writer without the mark must not be read as counts. The log-level message "records of user X come too fast" becomes once per run per kind.

Clearing needs two guards. `access_log_clear` should erase only pages that hold records, so a blank log costs no erase. `guard_access_log_clear_at` allows at most GUARD_CLEARS erasing clears per GUARD_CLEAR_PERIOD_MS. It returns 1 when refused, with the minutes until the next clear may erase in *wait_min, rounded up. A clear of an already empty log returns 0 and does not use up the allowance.

The tests should pin down the following:
- 4400 anonymous records write three. No count appears one millisecond before the first held record plus a minute; exactly one count of 4397 appears at that moment, and never again.
- An admin's login, four creations and logout all land (index 6).
- 10,000 alternating viewer logins and logouts cost two program steps. After the two due ticks, the other user's login and the admin's next login, the total is six steps with no erase, with both counts at 4999.
- A slot that gives way writes "(7 repeats held back)".
- 300 clears of a blank log cost nothing. With a record added each second, 300 clears cost 300 + GUARD_CLEARS × 16 steps, with the rest refused and a 56-minute wait. An hour on, clearing works again.